The Qt status item does every job itself. It exports the StatusNotifierItem and D-Bus menu, runs the icon in the X11 (XEmbed) tray, builds and refreshes the menu the program opens itself, times how long an Activate waits for a host to open its own menu, and follows which tray the session offers. All of this state is mixed in one class, including flags, a timer, an action map and the tray icon. That makes each behaviour hard to read, change or test alone. I want the status item to own only the rows and what the icon shows, and to hand them to a separate part for each job. Behaviour should stay as it is.

Today QtStatusItem carries every job as its own members. It holds a QMenu with a map of QAction by row key, kept current through applyRows, actionFor and updateAction. Two flags, _qmenuCurrent and _qmenuOpening, track whether that menu shows _rows and whether it is being opened. It owns a QSystemTrayIcon for the XEmbed tray, and a QTimer with a _hostOpened flag for the wait after an Activate from a D-Bus host. The two exports and the TrayHost sit beside all of this. The class is a single knot of state where a change to the pointer menu touches the same members as the tray switch.

I am splitting the jobs into parts. PointerMenu gets the QMenu, its actions and its freshness flags. ActivationGrace gets the timer and the "host opened" state. XEmbedIcon gets the tray icon. The D-Bus exports and TrayHost stay as they are. QtStatusItem keeps the rows, title, tool tip, description and mark, plus useHost, updateIcon, toolTipText, choose and hostOpens to route between the parts. The shared rule stays in the header comment: a choice from either menu runs on the main loop after the menu closes, on the row with that key as the rows are then. I prefer this to grouping members into sub-structs inside the class. Sub-structs would leave the logic in one file and keep the parts untestable on their own.

Member order matters now, because members are built in declaration order and torn down in reverse. _rows and the display strings move ahead of _bus and the parts, since the parts probably take references to them at construction. _pointerMenu and _grace come before _menuExport and _itemExport, as the exports probably call into them. _xembed goes last, so it is destroyed first, before anything it might reach. Whether the class still needs the QMenu include, now that the menu lives in PointerMenu, needs a look.

The source file has to change to match. The helpers leave it, the constructor's initialiser list must follow the new order, and the new parts' headers and sources need adding to the build. Tests should pin down several things. A choice made while the rows change afterwards still runs on the row with that key as the rows are then. The pointer menu picks up row changes made while it is closed. When the grace runs out without the host opening its menu, our own menu opens, and when the host opens its menu in time, ours does not. Switching between a D-Bus host and the XEmbed tray creates and drops the XEmbed icon cleanly.